The Help > About menu item in the main window is not covered by the GUI tests. We want a test that checks it opens the About box modally and that the box is closed again afterwards, so a regression in that wiring is caught rather than noticed by hand.

The main-window test class already covers resizing and the help page, but nothing checks the "About1" action. Triggering it runs the box as a modal dialog, so it blocks until the box closes. A plain trigger() would hang the test. So I use OnNextModal: the callback gets the modal widget, records whether it is our box and then accepts it, which lets trigger() return. I build a gui::TmyAboutBox parented to the window and give it to the window through setAboutBox. That way the test can compare pointers instead of searching for the dialog by class or title. This needs the about.h include. Whether setAboutBox already exists or still has to be added to the window class needs a look.

The test should pin down two things. The modal that appears is exactly the injected box, and the box is no longer visible after the action returns. Checking only visibility would pass even if the action never opened the box, so the `seen` flag is needed as well.